The command-line calculator only builds and behaves on POSIX systems. Its main file calls POSIX functions and names directly: ignoring SIGPIPE, isatty on standard input, the EDQUOT error code, and raw argc/argv as the argument list. That keeps it from building on Windows. Even where it did build, a closed pipe or a full quota would be reported differently, and arguments outside the system code page would arrive mangled. The tool should build and run on Windows as it does on POSIX. It should keep quitting quietly when the reader goes away, keep giving its Spanish write-error messages, and read its arguments correctly on every platform.

Right now main() calls std::signal(SIGPIPE, SIG_IGN) so that a vanished reader shows up as a failed write. TOutput::Report then skips the message when the saved errno is EPIPE. WriteErrorText has a case for EDQUOT. CalculateLines asks isatty(STDIN_FILENO) whether the session is interactive. ParseArguments walks char** argv. Several of these names come from <unistd.h> and <csignal>, and on Windows they are missing or mean something else. Windows has no SIGPIPE, and EDQUOT may be undefined. The list of errnos meaning "reader went away" may differ there too, since a closed pipe can surface as EINVAL or something similar rather than EPIPE.

I don't want #ifdef _WIN32 blocks scattered through this file. I'll put them behind a small cli/Platform.h with a few helpers. PrepareStreams does the SIGPIPE ignoring, or whatever Windows needs for its streams. StandardInputIsTerminal replaces isatty. IsQuotaError and ReaderWentAway classify an errno. Arguments(argc, argv) returns a std::vector<std::string>; on Windows it can rebuild the list from the wide command line as UTF-8. ParseArguments then takes that vector. It still starts at index 1, so element 0 stays the program name. The quota case moves out of the switch into the default branch, because a case label on an absent EDQUOT would not compile. TOutput records whether the reader went away at the moment of failure, in a ReaderGone flag, instead of comparing to EPIPE later. I'll also call std::ios::sync_with_stdio(false) at the start of main. The calculator writes through stdio, so I need to check that no iostream output gets mixed in and lands out of order.

Edge cases to watch. Report must stay silent only for a broken reader. ENOSPC, EFBIG, EIO and EBADF keep their own messages. Anything unknown still falls back to strerror. ParseArguments must behave exactly as before for "--", "-h" and positional words. Platform.cpp still needs writing for both platforms, and the build files need it added. The related code-page converter work elsewhere is moving iconv usage behind per-platform code as well, which fits this split.

Tests should check that arguments parse identically through the vector path, including the option terminator. A test that closes the output pipe early should give exit without any message on stderr. A write to a full device should still print the ENOSPC text. Where possible, run the same tests on Windows, checking that piped, non-terminal input is not treated as interactive and that non-ASCII arguments arrive as UTF-8.